On small screens, or at high display scaling, the notice dialog opens at a fixed design size of 866 by 392. That size can exceed the free screen area, and the dialog does not reliably open centred. It should keep its design size where the screen has room, otherwise shrink to fit the free area, and always open centred, like the program's other windows.

TfmAlarmF1 sets its size with setFixedSize(866, 392) and leaves placement to others. The main window's FormShow used to move it to the centre of the primary screen's available geometry after show(). That move is going away. The main window, login and stock-check windows now size and place themselves through a shared helper, UDP_FitAndCentre, in widgets/Application.h. The helper gives a window its design size when the screen's free area holds it, otherwise what the free area holds, and centres it. So the notice dialog must call the helper itself. If it does not, it loses its centring and still overflows small screens.

The change is to include widgets/Application.h and replace the setFixedSize call with UDP_FitAndCentre(this, QSize(866, 392)). I keep the window flags, including MSWindowsFixedSizeDialogHint, as they are. A test should confirm that on a screen larger than the design the dialog keeps 866 by 392, and that on a smaller screen it fits inside the free area and is centred.